The type of the callback that takes a chore to run later on its own thread is written out in full, as `std::function<void(std::function<void()>)>`, in three places: the `Aside` struct, `Writer::removeLater`, and the `later_` member. The places could drift apart and are hard to read. The type should have one name that all of them share.

The same callback type appears three times in this header. `Aside::later` writes the inner parameter name `chore`, and `removeLater` and `later_` leave it out. Nothing ties them together. If one of them changes, the batch's `later` stops matching what `Writer` stores, and any mismatch would probably show up only where they are passed together. I plan to add one alias near the top, next to the forward declaration of `Writer`, with a short comment that it takes a chore to do later on a thread of its own. I keep the `chore` parameter name in the alias so it documents itself. Then I point all three uses at it.

This changes only spelling. The underlying type is identical, so callers that pass lambdas or copy `Aside::later` into `removeLater` should compile unchanged. I still need to grep other files for the spelled-out type and switch them too where it means the same thing. No behavioural test is needed beyond building.